When a query result holds a very large text value, on the order of megabytes, the result grid freezes the window for seconds every time it is drawn. No column can show more than a small part of such a value anyway. The grid should draw long values cut short, with a visible sign that there is more. Copying a cell must still give the whole value, so nothing is lost.

Right now the model's data() answers Qt::DisplayRole with cellText(), which converts the cell's entire UTF-8 bytes into a QString. The delegate then measures and lays out all of that text. For a value of megabytes this happens on every repaint, although a column shows a hundred characters at most. I'll separate what is shown from what is held. cellText() keeps returning the whole value, and copying probably goes through it, though I should check that the copy path uses it rather than data(). A new displayText() will cut the value after 500 characters and add an ellipsis (U+2026). Both will read the raw string_view through one private cell() helper, which keeps the bounds and short-row handling in one place.

The cut counts characters. I skip UTF-8 continuation bytes and stop at the first lead byte after the limit, so only the prefix is scanned and no multi-byte sequence is split. A value of exactly the limit gets no ellipsis. One character past it does. A character outside the BMP counts as one, even though it is two QChars. Line breaks count like any other character. A test should cover each of these cases: a 3 MiB value, mixed multi-byte text, exactly the limit, one past the limit, and line breaks. For each, it should check the text shown and that Copy puts the whole value on the clipboard.